When a run has a valve at the first end, the time tab and the exported time page both still show displacement above stress. A water-hammer engineer reads the stress at the valve first. With a valve, stress should lead on screen and in the export. Without one, the order should stay as it is.

Today replaceTimeAndProfile rebuilds the displacement and stress charts in place inside the time tab's column, so the order of the widgets never changes. The stress view stays second. The chart code is gaining stressLeads(form), which is true when psiRows holds a hammer with a valve. The page export is gaining a swap of the two charts on that condition, so the window has to agree with it. I could rebuild the whole column, but the views are long-lived and only their charts get replaced. The simpler way is to take views_[kStress] out of the QVBoxLayout and put it back at index 0 when stress leads, or index 1 otherwise, with stretch 1.

Because the insert index is chosen every time, flipping between valve and no-valve runs puts the view back in the right slot either way. I am assuming the other widgets in that layout also use stretch 1, which still needs a check. The static_cast assumes the time box's layout is a QVBoxLayout, which I should confirm. A test should check the widget order in both cases and check that it matches the order of the exported page.